A control on the cab page should show only its own label, such as "LOW CUT", because the page already names the section. A host, though, needs the full "Cab Low Cut" name to tell parameters apart. Nothing currently checks this split, so a later change could quietly break either name.

The captions test in SuvelControlTest checks that the gate threshold reads "THRESHOLD" and that the output level knob is styled large. It does not yet show that a control drops its section name while the host still sees it. Cab low cut is a good case because the registry's short label, "Low Cut", differs from the host name, "Cab Low Cut". I want three facts pinned: the caption reads "LOW CUT" in capitals; the slider's component name stays "Low Cut", which probably also serves accessibility and tests; and the parameter's getName(64) returns "Cab Low Cut". The limit of 64 is long enough that truncation does not hide a missing prefix.

The processor is being refactored behind accessors. SuvelControl now reaches the state through getValueTreeState() instead of the valueTreeState member. The test should look up "cab.lowcut" through that same accessor, not through a field that may stop being public.